Playing one game after another in the arcade is slower than it needs to be. When I press Enter on a second game while the first is still playing, the program should swap straight to the new game, reusing the player that was already built ahead during the first game, instead of starting over. The first game has to disappear completely, including its sound, and each play must be counted exactly once in the catalogue's points. The main window needs an end-to-end test of this, done through the keyboard the way a user does it.

The main-window tests already cover a single play from the card view: a double-click or Enter on a game, a check that its points go up in the catalogue file, and a check of the colour in the play area. In the player module, the shared profile used to keep a single spare page with Ruffle compiled in it. Now it keeps a page and a view from one game to the next, with a player built ahead in that page once the current game has shown its frame. The player-level test checks this reuse directly. What is still missing is proof that the real window path reuses it too. That path is Enter in G_C while another game plays, then the form replacing its FlashPlayer. A stale sound or a double count would only show up there.

I am writing a main-window test rather than relying only on the player test. The form owns the sequence: it deletes the old FlashPlayer, creates the new one, updates the points and may show dialogs. I drive it with QTest::keyClick of Return on G_C after setting the current index and focus, so the real key handling runs, not G_TDblClick. I hold the first player in a QPointer so I can assert that it is destroyed as soon as the second Enter returns. I also keep its QWebEnginePage and compare it with the new player's view()->page(). If they are the same, the second game took the kept page and did not build a fresh one.

Sound is the subtle part. The first game's audio context lives in the reused page, so destroying the C++ player does not stop it by itself. I stash the context in window.redSound through jtInner.instance.audio_context() and wait until its state is "running". After the switch I read it again from the same page and require anything but "running". The script runs asynchronously, so I poll until the returned variant is valid. A qWait of one second between the two plays gives the player built ahead time to get ready after the first frame. Without it the test might pass through the slow path instead.

The assertions stay strict. The second game's middle pixel must turn blue and isFrameShown must be true. Each game's points go up by exactly one: row 2's file entry becomes 13 and row 1's becomes 6, relative to the fixture. No dialogs may appear. Including QPointer and QWebEnginePage is all the extra setup the test needs.